Re-importing a calendar file we just exported should leave every record unchanged: the seed's seven calendar records, a weekly series with an exception, and its moved occurrence, which has an empty status. When that count is off, the test only prints two numbers. It should show the import report's own summary, so the cause is visible.

The round-trip test exports a weekly series with one excluded date and a moved occurrence linked to it, then imports the file again. It expects no additions or updates, nine unchanged records and no dropped repeats. The unchanged count is checked with QCOMPARE, so a mismatch prints only the actual and expected numbers. It does not say which record was dropped or counted differently. I will switch to QVERIFY2 and pass again.summary("Imported") as the message, so a failure shows the report. The check stays at nine. I will also note that the moved row carries an empty status and still has to come back as one record.

The likely cause of a wrong count is on the import side. In repeatIn, dropRepeat is called while looping over RRULE properties, and naming the component for the report moves libical's walk through those properties. The import code will collect all the rules first and judge them afterwards. The test should then confirm that nothing is added, updated or dropped, and that the schedule rows match the rows from before the import.